The hostile-texture tests reach the seven events in two ways: by triggering their menu items, or by applying them directly with a long indexing expression into `section::kEvenements` that is repeated inline. The texture-size test should apply each event (and re-apply it after an undo) directly, so its result depends on event application alone and not on how the menu item is wired or enabled. Looking up an event by its tag should read as cleanly as looking up its menu item.

Today `Menu(b, k)` maps tag k to its `QAction` through `section::kEvenements[k - 1].menu`. `textureInutilisable` instead spells out `section::kEvenements[static_cast<std::size_t>(k - 1)].evenement` inline to call `AppliquerEvenement`. `texturesDeTaillesInhabituelles` calls `Menu(b, k)->trigger()` twice, once for the first application and once to redo after `b.w->Annuler()` when `k % 3 == 0`. `trigger()` on a disabled action does nothing, so that test also relies on every event item being enabled and connected at that moment. `FenetrePrincipale::Connecter` is being reshaped at the same time: the kept actions are now stored through a `garde` pointer, and Lettres/Teintes go through a separate `toggled` helper. I would rather this test not depend on that wiring. What it checks is that the sizes `s.W()`, `s.H()` and `s.Visu` survive each event on oddly sized textures, and that the accumulated `liste` matches.

So I add a small `Evenement(int k)` helper next to `Menu`, with the same 1-based indexing, and use it in both tests. `textureInutilisable` still checks `Menu(b, k)->isEnabled()` is false, so menu state stays covered there. `Connecter` no longer calls `setEnabled(false)` on Annuler when it creates the item. Whether that initial state is now set elsewhere probably needs a look. The expected `liste` text and the size comparisons stay as they are; an undo followed by direct re-application must leave the list unchanged.